Element surfaces that show a picture are slower to build than they need to be. Every clear or grow of a surface draws the picture, and the old contents when growing, through a painter. That gives the image a paint engine it then holds for its whole lifetime, even though most surfaces are never painted on otherwise. The redraw of a full slide should get cheaper. The pixels shown after clears and resizes must stay exactly the same as they are now.

Today ClearImage fills image_ with the back colour and then opens a QPainter on it to draw picture_ at the corner. FitImage builds a grown image, fills it, and paints the picture and then the old image_ into it with one QPainter. Each of these attaches a paint engine to the QImage, and the image keeps it for as long as it lives. For the common case, a surface showing just a picture or nothing, that is pure overhead. When both images are opaque RGB32, drawing at (0,0) is just copying rows of the overlap, min of the widths by min of the heights, 4 bytes per pixel. I'll add a local helper that does that with memcpy on scan lines and falls back to QPainter for any other format, such as an ARGB picture that needs blending. I prefer this to keeping the painter and merely reusing it, because the point is never to create the engine at all. A picture wider than the surface gets clipped, and so does a shrink that keeps only the top-left part of what was drawn.

The test has to pin down that the output matches QPainter exactly. I'll use a 30×6 gradient picture on a 20×10 red surface, so it is wider but shorter than the surface. Then I'll set a drawn pixel outside the picture, grow to 40×20, and compare the result against a painter-built expectation. After that I'll shrink to 10×4 and check it equals the cropped drawing, then clear and check that only the back colour and the picture remain. The class also gets an explicitly defaulted destructor, probably for header reasons that still need a look.